Loading an MD2 model whose header declares huge counts can throw std::bad_alloc while the file is being read, and the exception escapes and crashes the program. The loader should treat running out of memory like any other bad file: print a short message naming the file, show the fallback cube, and report failure. This keeps one broken or hostile model from taking down the viewer.

Right now loadMD2Geometry reads the file into a byte vector, parses the header, checks it with isValid, and then reads texture coordinates, triangles and the first frame into vectors. After that it builds the position and texcoord arrays for setTriangles. Any parse failure calls mesh.makeFallbackCube and returns false. Nothing catches allocation failures, though. A file that passes isValid but still asks for a lot of memory can make one of those vector allocations throw bad_alloc, and so can a very large file read into memory. That exception skips the fallback and probably ends the process.

I'll move the current body into a helper, readGeometry, inside the anonymous namespace. It returns false on a parse error and no longer touches the fallback itself. The public loadMD2Geometry calls it inside a try block. It returns true on success. On false, or on a caught bad_alloc, it makes the fallback cube and returns false. In the bad_alloc case it also logs to std::cerr. Because the fallback is built in one place, both failure paths end up the same. This needs <iostream> and <new>. I catch only bad_alloc, not every exception, so other errors still surface. One thing to check is whether readGeometry can throw after mesh.setTriangles has already run; if it can, the fallback would overwrite real geometry, so that ordering needs a look. A test should feed in a header whose counts force a huge allocation and confirm the call returns false with the cube mesh and no crash.